When the simulator runs in campaign mode, a live capture still uploads the same plain simulated samples every time. It ignores the tap step it was last sent and ignores the campaign's faults. Live captures in a campaign should look like the stored campaign tests for the step in use. Each capture should also differ from the last, so a live campaign meets the same tap changer and faults as the stored tests do.

Right now UploadBlock always fills the block with SimSamples(config_.seed, block, 0, config_.rough). That ignores config_.campaign, params_ and config_.campaignFaults, so every live capture is identical and none of them reflect the tap step the tester was sent. I want the campaign path to reuse CampaignSamples, the same generator that builds the stored tests. I need a mapping from a step to the stored test it resembles. Taps 0..9 map as the stored tests do, and higher taps map to the tap ten below. Alternating steps go up from 1 and down from 20. That way the faults land on the same taps.

I also need captures to differ, so SimEngine gets a captures_ counter. It increments when the trigger poll marks a capture ready, and it offsets the seed by a large odd multiple. Without params_ or outside campaign mode, the old SimSamples output must stay unchanged. A test should check that two captures at the same step differ, and that a step maps to the expected stored test index.